When kv-render reads a stereo OpenEXR whose single part holds two views (left as R, G, B, right as right.R, right.G, right.B, declared through multiView), it renders the first view and copies the other view's channels through unrendered. The user gets no warning that half the file went untouched. Such a file should be refused before it is read. The message should name the views and give, for each view, the channel selection that picks it. When a user does pick one view by its channels, or reads one part of a file that keeps a view in each part, the output should hold that view alone. It should be written as the file holds it and should not claim the views it no longer carries.

Today open_input fills in missing channel names and then goes straight to map_channels. With no channels named, map_channels takes the first three channels other than alpha as colour. For a one-part stereo EXR those are the left view's R, G, B, and the right view's channels ride along as extra channels, copied through without being rendered. Nothing looks at the multiView attribute, so the user is never told that the file holds two images.

The check belongs after the channel names are filled in and before map_channels, because that is the point where the header is known and nothing has been read yet. I'll write a views_problem helper that returns an empty string in three cases: the user named channels, multiView is missing or is not a string array, or it lists fewer than two views. Otherwise it returns the refusal, which open_input passes to fail. Naming channels is the way out of the refusal, so naming them has to turn the refusal off. That keeps explicit selection working exactly as it does today.

I'm choosing refusal over other options. One option is to pick the first view silently, which is what happens now and is the complaint. Another is to render every view, but that is a larger feature. The user gets a precise fix from the message instead. For each view I build the names it can be read by. A view's channels are named after it, as view.R and so on, but the first view's may also be bare R, G, B, A. I prefer the prefixed name when it exists. I offer a selection only when it has at least three names, counted as two commas, so a view with fewer than three of R, G, B, A is left out rather than offering a broken command. The suggestion carries the path plus "@part" when a part was given, followed by ":names" and the view's name in brackets. The view list is joined with names_text, which should produce "left, right" for the test's expected text. I still need to confirm that against its definition.

Edge cases are a multiView declared with a single view, which is not refused; a non-string multiView, which is ignored; and files whose views use unexpected channel names. In that last case the message may end without suggesting any selection, which is acceptable. The multi-part layout, with one view per part, does not trip the check because each part is a normal image. Reading a part with "@n" should still work.

The output side has to be covered too. After a view is picked, the written file must not still declare multiView with both views, and a part read from a per-part file must keep its own "view" attribute and no multiView. I'll check that the writer drops multiView when it copies metadata through. If it doesn't, that needs a fix alongside the refusal.

The test builds a 32×16 half stereo file, with a left view that is half white and a right view that is a ramp. It asserts the exact refusal text and that no out.exr is left behind. For each view it then copies with the explicit channel selection and checks four things: no declared views, three channels, names identical to the source's (so the right view keeps "right.R"), and pixel-exact values. A second file, written with two parts each carrying name and view, is read by "@0" and "@1", and each result should declare no multiView, keep its view, and hold its constant values.